Opening each file in the reader's child process gets slow once the window already holds large volumes and textures, because forking has to copy the page tables of everything the parent holds. Opening a file should stay quick even while a big volume is on screen.

Today every read forks a child. The kernel copies the parent's page tables on each fork, so the cost grows with what the window holds. With about 2 GB of volume and textures held, the fork costs tens of milliseconds per read. The blocks that matter are large malloc allocations. If glibc's malloc backs them with huge pages (glibc.malloc.hugetlb=1), each page-table entry covers far more memory and the fork gets cheap. That tunable is only read at process start, so setting it from inside the program is too late. The program has to re-exec itself early in main, before wx starts, using /proc/self/exe and the same argv.

The guards need care. If GLIBC_TUNABLES already names hugetlb with any value, I respect it and do not restart, which also prevents an exec loop. I append to any existing tunables with ":" instead of replacing them. I skip the restart when THP is "[never]", when GLIMRA_SMALL_PAGES is set, and under sanitizer allocators. I flush stdio before execv. I also expose a check so the app can log when the setting is active.

Tests should cover four things. The tunable string is built correctly from null, empty and existing values. An existing setting yields "". The restarted program prints usage only once and keeps its process name. The opt-out environment variable prevents the restart. I'll also make the benchmark hold 2 GB so the difference is measurable.